When an error report appears while I'm typing in another window, such as a console command, the error window takes the keyboard and swallows my keystrokes. The report should appear in front and be flagged for attention, but my typing should stay where it was. Once I choose to go to the error window myself, it should work normally.

Today RVError::showOnGui shows the dialog, raises it and calls activateWindow(). Every report therefore steals focus from whatever window the user is typing in. I want to keep the raise and drop the activation. When the dialog ends up not active, QApplication::alert flags it instead, so a click or the window list still reaches it. Simply removing activateWindow isn't enough. Some window systems, offscreen among them, activate any window they show. So the dialog also needs to show without activating, and to be told which window was active just before show(). If it gets activated anyway, it hands the keyboard back. That hand-back has to stop as soon as the user presses a key or clicks, because any activation after that is the user's own choice.

The test should type into a line edit in the parent window while two reports arrive. After each report, the parent should still be the active window, and at the end the field should read "aa". After that, activating the error window should stick, and Escape there should discard the log.